Today a damaged stored value can fill the game report without limit. For example, a key-state list longer than the logs writes a line at every test. The report itself should write only a bounded number of lines per cause. The input-play bounds should use that same limit, not a separate copy of it.

This header defines kLinesPerCause as 64 for its own rule: an input stops when one line is written kLinesPerCause times more often than the clean play wrote it. The report code is about to bound each cause's lines itself, and it needs the same number. If both headers defined it, any file that includes both would hit a redefinition, and the two values could drift apart. So I move the constant into base/report.h, include that header here, and point the comment at the report's bound. PlayBounds and BoundInputMemory stay as they are.

I still need to check how PlayBounds counts lines. If it counts lines that actually reach the file, the report's cap could change what it sees. Tests should pin the report's bound at kLinesPerCause - 1, kLinesPerCause, kLinesPerCause + 1 and well past it. They should also cover the damaged key list reporting at most kLinesPerCause lines.